The scaling benchmark times import, check, generate, save and reopen of the binary project for each synthetic EDS, and prints a ratio per doubling of input size. It never times saving the database in its text form or opening that text form again, so a slowdown there that grows faster than the input goes unnoticed. I want both steps timed and printed beside the others, with their own ratios. At the end I want a single line giving the worst ratio per doubling and saying whether growth is still linear, so I don't have to read every row.

Today `measure` fills a `Figures` struct with five timings. It times import, check and generate, then saves the project and opens it into a fresh `ObjectDataBase`. Each field starts at -1 and stays there if its step fails. `main` prints one row per input through a seven-argument format string. For the generated series, when a smaller predecessor exists, it adds a "ratio per doubling" row built from `ratio(...)` for each step. Nothing times the text form, and nothing sums up the ratios. A reader has to scan every doubling row to judge whether something grows faster than linearly.

I'll add `saveText` and `openText` to `Figures`, both defaulting to -1 like the others. In `measure`, after the reopen, I write the same `db` to a text file in the work directory with `saveDatabase`. Then I open that file into a new `ObjectDataBase` and time each step with the same `timer.restart()` pattern. If the text save fails I return early with what has been gathered, so the open-text cell stays -1. That matches how the earlier steps report failure. I use the database that was just generated and saved, so the text timings cover the same content as the binary ones.

The header, data row and ratio row all grow from seven to nine placeholders. The two new columns get width 10, because "save text" and "open text" fill 9 exactly. The ratio row already calls `ratio` once per column. Rather than call it a second time for the summary, I build the seven ratio strings into one list, use them for both printing and the maximum, and keep the same column order as the header.

For the summary, I track `worstRatio` across all doubling rows. Short steps are dominated by fixed cost and timer noise, and their ratios jump around. So a ratio only counts when the larger run's own time for that step is at least 100 ms, and I keep those times in a list parallel to the ratios. I read the number back with `toDouble()` on the ratio string. That probably depends on `ratio` returning a plain decimal. If it returns a marker for a missing figure, `toDouble` yields 0, which can't raise the maximum, so failed steps simply drop out. That needs a quick look at `ratio` to confirm. The final line prints the maximum with two decimals. It says "linear" when the maximum is at most 2.2 and "above 2.2" otherwise: linear work doubles, and the extra 0.2 leaves room for noise.

Edge cases: if no step ever reaches 100 ms, or no doubling row exists, `worstRatio` stays 0 and the line reports linear. That is acceptable for a benchmark, but worth keeping in mind when reading small runs. The exit code stays 0 either way. This is a report, not a gate, so a noisy machine won't fail a build. The `doubling` condition and the `previous` reset on a failed input stay as they are, so ratios are never taken across a gap.

There is no automated test of this tool itself. What matters is that the printed columns line up with the header, and that the two new steps really measure a round trip through the text form. A run should show nine aligned columns, plausible ratios near 2 for the large generated sizes, and the closing line. If text save or open fails, the cells should show the failure marker rather than a time.